The test file system can fail writes and reads on demand, but it cannot tell a test whether every file the code opened or created has actually been released. Tests need a way to check that no file handle is left open after a run, including after a failure.

Today FaultyWritable and FaultyReadable wrap an inner file, count writes and reads into the TestFileSystem, and fail on the configured call. Their constructors only store the inner file and a reference to the file system. Nothing records when a wrapper is destroyed, so a leaked or still-held file goes unnoticed. Since every file handed out by the test file system goes through one of these two wrappers, I can keep the count there. I give TestFileSystem a liveFiles counter, increment it in each constructor, and decrement it in an overriding destructor.

Counting in the wrappers instead of in OpenRead and Create means the count follows the file's lifetime rather than the call. A file that is opened and later dropped on an error path still decrements the counter. The fs_ reference must outlive every wrapper, and I think the tests already arrange that. A test should assert liveFiles is zero after a run, both after a success and after an injected write, read or close failure.